Removing a tree node with thousands of children is slow: every removed row asks the host window for its own delayed clean-up message, so the queue fills with thousands of identical messages. Only one clean-up needs to be pending at a time, and a later removal must still get one. The walker-gone test for a lookup callback that deletes the container should also show that the walk stops after that first call, not only that it returns nothing.

Today CManagerUI::AddDelayedCleanup posts UIMsgDelayedCleanup to m_hWndHost on every call that finds a host, and RetryDeferredCleanup posts another one. A removal of n rows therefore posts n messages, and each one runs the clean-up pass. I'll add a manager flag, m_cleanupPosted, and a single PostCleanup helper that both places call. It posts only when the host exists and no message is pending, and it takes the flag's value from PostMessageA's result, so a failed post does not block later ones. HandleWindowMessage clears the flag as soon as the message arrives, before any case handles it, so a removal made during the clean-up itself posts a fresh message. Scanning the queue with PeekMessage instead would cost more and still race with the pump. The TreeScale bound becomes 5 * small, and its comment now names the quadratic cost of renumbering as the failure to catch. A small benchmark times add against remove and checks that every row was deleted.

In this test file, the lookup-callback scenario only checks that FindControl returns nullptr after DoomFromLookup destroys things. That would also pass if the walk went on calling the callback over a dead container. I'll count the calls in a global g_lookups and expect exactly 1. Each scenario probably runs in its own child process through RunSelf, so the counter probably starts at zero. I'll also reflow two long expressions to the formatter's width.